Line input strips a leading UTF-8 byte order mark even when the caller asked for any bytes. That caller decodes other encodings itself, so the mark's bytes are lost before it can see them. It should get the first line exactly as it came. Only UTF-8 mode should drop the mark.

Today LineInput::next removes kByteOrderMark from the first line whenever the line starts with it, whatever the Bytes mode. UTF-8 validation, by contrast, already applies only under Bytes::Utf8. With Bytes::Any, the caller decodes the line itself, probably telling UTF-8 from GBK, and the mark's bytes may be exactly what it uses to choose. Stripping them hides that, and it treats as a mark any leading bytes that happen to match. So I make the mark check depend on bytes_ == Bytes::Utf8, the same way the validity check does, and say so in a short comment at that spot.

The header comments must match the new behaviour. The class comment should say the mark is dropped only with Bytes::Utf8. The enum comment should say Utf8 drops it and Any passes bytes through as they come. Any caller using Bytes::Any needs a look, since it may now have to handle the mark itself.

Tests should pin down four cases. A first line with the mark under Any keeps it. Under Utf8 it is removed. A mark on a later line is never touched. The line number still advances normally in both modes.